The declaration of clsCoolbar::Create in the header wraps its six control parameters at a different point from the other files, which use a wider column limit. The header should follow that wider layout so the codebase reads consistently and formatter runs leave no spurious churn.

Right now the header declares Create with its parameter list broken after picMaster, and picBMP is pushed onto the second line with picScratch and tmr. Elsewhere, single-line bodies like Form::clientWidthPx, the anonymous passes struct in MapSystemColours, and the BlitTransparent signature are being joined onto longer lines. So the line-length setting is probably wider now, and this declaration is one of the places that no longer matches. With the extra width, picBMP fits on the first line and only picScratch and tmr wrap.

This is purely a layout change. The parameter order, the reference types and the comment about the controls outliving the bar all stay exactly as they are. The parameter list itself is untouched, so nothing that calls Create needs editing. The out-of-line definition is rewrapped differently, with picBMP still on its second line alongside picScratch and tmr, so the two no longer mirror each other. There is no behaviour to test. The useful check is that the project still builds and that running the formatter again produces no further changes.